The autolink scan walks every character of each plain text run just to track the footnote state. On long runs this per-character work is wasted, because only the end of the run can affect that state. I want the scan to reach exactly the same footnote state as it does today, for every run and starting state, without paying a per-character cost.

Today `Run` loops over the whole run from `PlainRun()`. For each character it sets `footnote_` to `kMark` when the state was `kNone` and the character is '#', and to `kNone` otherwise. So any character other than '#' resets the state. Only the trailing row of '#'s decides the result. Inside that row each '#' flips between `kMark` and `kNone`, starting from `kNone` after a character that left no mark. I'll move this into a static `FootnoteAfter(state, text, n)` that counts the trailing '#'s from the end. It also needs a declaration in the class beside the `Footnote` enum. The rule: if there are no trailing '#'s, the result is `kNone`, except for an empty run, which keeps the incoming state. Otherwise an odd count gives `kMark`, unless the run is all '#' and the incoming state is not `kNone`. In that case the first '#' yields `kNone` and the parity inverts. Note that `kGroup` counts as "marked" here, just as the old test `footnote_ == kNone` treated it.

Tests should compare against the old loop. They should cover an empty run in each state, runs ending in text, runs ending in one, two and three '#'s, and all-'#' runs of odd and even length starting from `kNone`, `kMark` and `kGroup`.